Plant models evaluate the same formulas at every cycle, and the fast evaluation path falls short in two ways. A negative intermediate result that ends up as the right operand of a product or quotient ("A*-B") can never be replayed from a trace, so those formulas are rewritten in full each time. And a sign pattern first met after the first evaluation still allocates memory while it is recorded. Every sign pattern should replay, agree bit for bit with the rewriting (zeros and negative zero included), and not allocate after the first evaluation.

Today `Formula` records a trace of the rewriting for each sign pattern it meets and replays it afterwards. When the rewriting reads an operand that mixes characters and numbers, it reads the operand as text and marks the recording invalid, so that pattern falls back to full rewriting. One mixed operand is common in plant models. A negative number that was the left operand of "*" or "/" leaves its "-" in the text. A product further left then sees "-" followed by a number with no sign of its own as its right operand. Formulas like "M21*(M22-50)/100*2" hit this as soon as M22 drops below 50.

That particular shape is fully determined. It is two items: a "-" character, then a number whose sign slot is a space. Its value is the negation of the recorded number. So I add a fourth way for an operand to read a recorded slot, `Negado`, next to `Constante`, `Registro` and `Modulo`, with a shared helper `Le` that both the rewriting and the replay use. The old `moduloA`/`moduloB` and `modulo` flags become a `Operando::Tipo` per operand in `Instrucao` and `TermoCompilado`. That keeps one way to express how a slot is read.

Zero needs care. The text "-" followed by zero reads as +0, so `Le` returns 0.0 for a zero instead of -x. Otherwise the replay would produce -0 and differ in bits from the rewriting. I also stop invalidating mixed operands that contain only characters and literals. Those read the same at every replay, so the converted value goes into `o.c` as a constant. Only a number buried in other text still invalidates the recording.

Allocation is the other problem. Recording currently pushes into per-trace vectors, and `tracos_` grows as patterns appear, so a pattern met late in a run allocates. I split what one rewriting records into a `Gravacao` that also holds the scratch arrays `slotDoPasso` and `constante`. It lives once in the object as `gravacao_`, and `Compila(Gravacao&, Traco&)` turns it into a `Traco`. A `PreparaTracos` step sizes the recording and every trace slot for the largest trace the items allow at the first recording. A `numTracos_` counter marks how many of `tracos_` are in use, so the vectors keep their capacity. `Compila(text, substitui)` resets the counter along with clearing `tracos_`. `Interpreta`, `Reescrita` and the recording code need their signatures moved from `Traco*` to `Gravacao*`. The limit `kMaxTracos` stays as it is.

Two small inline changes belong with this. `Define` runs every cycle with an unchanged text, and the texts are short, so a plain character loop (`MesmoTexto`) replaces the library comparison. `Avalia(mem, erro)` moves into the header so the constant and invalid cases return without a call. The body keeps its logic: it sets erro to `invalida_`, returns the constant if there is one, and otherwise returns 0 or `Executa`.

The test should take formulas that produce negative left operands of "*" and "/", plus an explicit "2*-(M22-50)/4". It should sweep memory values that include negative values, -0.0, 0, fractions and values on both sides of 50. Each result must match a reference rewriting bit for bit. Allocations must be counted around each evaluation after the first, and the total must be zero for every formula.